When a text file is imported into the dictionary, the AlwaysUse and NotUse columns should accept the yes and no words that a user's own tools write. Today a file saved by LibreOffice under a German locale, which holds "ja" and "WAHR", is not read as yes. The import should take the common yes/no words of every locale, plus the user's locale's own yes/no and spreadsheet true/false words. Any other text should fail only its own record, with an error that names the value and the field, and that record should store nothing.

The text-to-boolean conversion behind these fields now has fixed lists of words that hold in every locale. The true words are 1, -1, true, t, y, yes, a and ano. The false words are 0, false, f, n, no and ne. It also has locale words: the C library's YESSTR and NOSTR from nl_langinfo, taken from the locale the program was started in, and the spreadsheet true/false pair for the language, such as wahr/falsch for de. I want a dictionary test that pins down what this means for an import done through the wizard. A de_DE user's file with "ja", "nein", "WAHR" and "falsch" must store True/False as the words say. Matching has to ignore case, because the file holds "WAHR" while the table holds "wahr". The common words "0" and "yes" must still work under de_DE.

The test uses the TUserLocale helper, with Set() asserted, and switches the locale before StartWindow(). That order matters because the yes/no words are read from the locale the program was started in, so the locale has to be set first.

The file has four records whose values are separated by ";". One of them has "vielleicht" in AlwaysUse. The expected result has exactly one error. Its message must say "'vielleicht' is not a valid boolean value for field 'AlwaysUse'". The Texts table must hold only rows 1 to 3: 1|True|False, 2|True|False and 3|False|True. Record 4 stores nothing, which confirms that one bad record does not stop the others. In the import tests elsewhere, the sample value " yes" changes to "no", probably because leading-space words are no longer part of what is meant to be read.